Finding where a keyword first occurs in a line, counting only occurrences that begin a character (UTF-8 or Shift_JIS), can get slow. On crafted or highly repetitive input, such as a long run of one letter searched for a long periodic keyword or runs of Shift_JIS lead bytes, the time grows with the product of the line and keyword lengths. The answers must stay exactly as they are: the 1-based position, or 0 when there is none, with the usual truncation at the first NUL. The search time should grow only with the combined length of line and keyword.

Today `Position` compares the needle, with `memcmp`, at every candidate start. In UTF-8 a candidate is every byte that is not a continuation byte. In Shift_JIS it is every character start, stepped with `CharLength`. Each failed comparison can read nearly the whole needle, so a haystack like many 'Q's against a long periodic needle costs roughly haystack times needle. The loop itself is fine. What hurts is that it learns nothing from a partial match.

I'll switch to Knuth-Morris-Pratt. I'll put the prefix-border table in its own function, `Borders`, and declare it in the header, because the keyword-set line search probably needs the same table for its own linear fallback. KMP reports occurrences in increasing order of start, and that ordering lets me keep the character-boundary check cheap. For UTF-8 the check is local: the first byte of the occurrence must not be a continuation byte. For Shift_JIS I keep one character walk that only moves forward, advancing it to the occurrence start. If it lands exactly there, that start is a character boundary. If it overshoots, the occurrence straddles a character and I move on. Because the walk never goes back, its total cost is linear.

Some edge cases need care. Overlapping occurrences must still be found after a rejected match, so after a full match I fall back to `border[k]` instead of resetting to zero. An occurrence that does not begin a character must not end the search. Truncation at NUL and the early 0 for an empty or longer needle stay as they are. Tests should cover periodic needles against long runs of the same letter, runs of lead bytes where the only match sits inside a character, and a randomized comparison against the straightforward character-boundary search.